When a member pushes a torrent from the command line that their BitTorrent client already holds, the push reports a plain "Sent" line, so nothing explains why no new download appears. The push should still succeed, but the output should say the torrent was already on the server and that the client already has it.

In runPush, once the download task returns a name, I print "Sent" plus the name and exit with success. The fetch task now tells a duplicate apart from a fresh upload. It still returns the name, records it in history without a second entry, and raises remote_alerts::alreadySent(). The CLI never looks at that, so the member gets the same message either way. I could try to reach the task's push outcome directly. But the alert is already the channel the task uses to say why, and core.alerts().lastAlert() is probably where the CLI can read it.

So after the failure branch, I compare the last alert with alreadySent(). If they match, I print "Already on server: <name>" and a note that the BitTorrent client already has it. The exit stays kExitSuccess, because the push counts as done. One thing needs a check: lastAlert must not hold a stale alert from an earlier step in the same run. A test should push the same torrent twice against the daemon and expect exit 0 and the "Already on server" text on the second push.